The import command reads channel-plan cells and prints errors and warnings using only the words built into the plan parser. A plan whose cells are written in another language module's words, such as option values or headers, is likely rejected, and its messages do not follow the shared text tables. Import should accept cells written in any language module's words and word its errors and warnings the same way the other commands now do.

Right now runImport calls channelplan::parseFile(bytes, limits), which takes no word set, so it probably knows only one language's words for cells. Each error or warning prints through PlanError::text(limits), so the wording sits inside the core plan type. applyToImage also gets no word set, so when it turns a row's cell text back into stored values it is probably limited to that same language. Export and diff are moving their wording out of the core into the texts module (texts::leftOutText, texts::diffLines), and ChannelTable is now built from a CellWords value instead of a chinese flag. Import should follow the same pattern.

My plan is to build one CellWords from texts::cellWords() and pass that single object to both parseFile and applyToImage, so parsing and applying agree on the vocabulary. Messages will go through texts::planErrorText(error, limits) for both the errors and the warnings loops. The control flow stays as it is: any error fails the import with kExitFailed, and warnings name the skipped rows while the rest is still imported. The parseFile and applyToImage signatures need to change to accept the words. A test should import a plan whose cells use non-English words and check the resulting image, and should also check that an error line carries the "import: <path>: " prefix.